The OpenGL quality post-processing pipeline runs a sequence of passes: scene, multisample resolve, normals, SSAO, bilateral blur and AO apply. Callers have no way to tell which passes ran, or in what order, on a given frame. We want an optional per-pass notification so tests and tooling can check the pass sequence without reading GL state.

Right now `draw_pass` takes just the output framebuffer, program, input, axis and projection matrices. The `pass` lambda in `end_scene` forwards to it, so nothing identifies a pass. Diagnostics only keep counters such as `ssao_passes += 4`, and a counter cannot show order or catch a skipped or reordered blur. I'll give `draw_pass` a leading `const char* name` and call a small `mark` helper at its top. I'll store the callback in `Impl` as a plain `OpenGLQuality::PassObserver` function pointer plus a `void* observer_user`. That avoids a `std::function` allocation and fits a C-style interface. `mark` checks for null, so the default costs almost nothing.

The passes that don't go through `draw_pass` also need marks: "scene" in `begin_scene` and "resolve" in the `samples > 1` branch. The public `PassObserver` type and a setter on `OpenGLQuality` still need to be defined. A test should set an observer, render with SSAO and MSAA on, and check the exact name sequence. A second test should confirm that "resolve" is absent when `samples` is 1.